The MP3 player engine does not fit the rack's common engine shape. Each time it fills a half or counts elapsed time, it asks its unit for the device sample rate. It has no step for a stopped device. It reads and writes its own section of the settings file and works out its own home folder. This means the panel must know engine-specific entry points, and the engine is tied to the ini format.

The wanted outcome:
- The engine is driven like other rack engines: told the device rate while the device is stopped, reset while stopped, and processed per block.
- Its persisted state is handed over as plain data.
- Playback, elapsed time and the saved playlist behave exactly as before.

Today MP3PlayerEngine is a standalone class. Its process() takes only the outputs. The unit is consulted for its sample rate in two places. fillHalfLocked reads m_unit.GetSampleRate(), and if the result is positive it caches it in m_fLastDeviceRate, which starts at 44100. The audio thread also calls GetSampleRate() each time it advances m_fElapsedSeconds, and it skips the update when the rate is zero. Settings go through readSettings/writeSettings against a CIni, in a section named "MP3". The constructor seeds the last-open path from a local homeFolder() helper that reads HOME.

I want the engine to derive from RackEngine, which has prepare, reset and process overrides. The unit's SetSampleRate forwards to prepare(), and CRackUnit::Process forwards to process(). The rate then arrives as an event on the GUI thread while the device is stopped; it is no longer polled from two threads. I store it in an atomic<double> m_fDeviceRate, initialised to 44100, so the audio thread and the filler both read one value without a lock.

prepare(0.0) means the device stopped. It keeps the last rate, which preserves the old "last device rate" behaviour: a file loaded while the device is off is still converted for the rate it last ran at. Because m_fDeviceRate is never zero, the elapsed-time division in process() needs no guard any more, so I drop it. reset() only drops both peak meters to -120. The transport state and play position belong to the user, so a device that restarts plays on from where it stopped. process() gains the in/numIn parameters to match the base signature and ignores them.

For settings, I could keep CIni and only rename the methods, but that leaves the engine tied to the ini layout and to utilkit. Instead restoreSettings takes an MP3Settings and settings() returns one. The panel owns the file: it now sets m_settings' path itself and includes Ini.h. The default last-open path comes from MP3Settings{}.lastOpenPath, so homeFolder() and the cstdlib include go away. I still need to check that MP3Settings' default really reproduces the HOME-or-"/" behaviour. I also need to check that the panel writes back at the same moments: after Open, after Remove and at teardown.

Other things change along with this. The panel's Process call moves to the new signature, and SetSampleRate must forward to prepare(). Any test or tool that calls process(out, numOut, frames) or readSettings must be updated. The header comment now says the engine obeys the unit's run state and routing, not its rate. The destructor gains override.

Tests should pin down the following:
- A load after prepare(48000) converts to 48000.
- prepare(0.0) leaves the previous rate in force.
- Elapsed seconds advance by framesPlayed over the prepared rate, and at 44100 when prepare was never called.
- reset() sets both meters to -120 without changing the transport state or the position.
- process() ignores null inputs and still writes silence when not playing.
- Restoring the value from settings() gives back the same playlist and last-open path.